The test helpers that generate PDF fixtures carry dead weight: a page-building helper that no test calls any more, which probably trips unused-function warnings for anonymous-namespace code, and a hex encoder that is wordier than it needs to be. Tidy them so the helpers stay lean and the output is unchanged.

The anonymous namespace holds `hex`, which turns bytes into upper-case hex digits for PDF hex strings using a static digit table and two appends per byte. It also holds `pagePdf`, a thin wrapper that calls `onePage` with a `/MediaBox` entry plus extra page entries. I believe nothing calls `pagePdf` now, so it only produces an unused-function warning and could fail a build that treats warnings as errors. I still need to search the file for any caller before deleting it rather than keeping it.

For `hex`, I index the digit literal directly and append both characters at once through the initializer-list `+=` on `std::string`. The high nibble still comes first and the digits stay upper-case, so every fixture's bytes remain identical. Existing fixture tests that embed hex strings should keep passing as they are, which confirms the encoding is unchanged.